When a board's build runs its tests on this machine under qemu-user, the lockstep test that checks positions count from a packet's arrival fails. It fails because the system has no 64-bit-time receive stamps. The test should skip with a clear reason instead, so runs under emulation stay green without hiding real failures on real hosts.

PositionsCountFromTheArrivalOfTheirPacketNotFromItsReading opens a receiver in REMOTE_MODE, runs "s.lseq", and sends from a UdpSender. Its claim is that positions are measured from the packet's arrival. That only holds if the kernel can stamp receive times. Under qemu-user those stamps are missing, so the daemon falls back to counting from the reading and reports that it does. The test then fails even though the daemon behaves as intended. The right response is to skip, not to assert.

I probe up front. I open a throwaway UDP socket, try setsockopt with SO_TIMESTAMPNS, close it, and call GTEST_SKIP with a reason if the call fails. This mirrors the pseudo-terminal case elsewhere, where openpty failing now skips rather than asserts. I probably need to check that this probe tracks what the daemon relies on, because the failure might surface at recvmsg rather than at setsockopt. On a normal host the test still runs unchanged.